The vCard exchange tests, like the other import and export tests, wrap every expected message, path piece and argument in QStringLiteral(...). The wrapper is long enough that short assertions spill over several lines. Calls such as runExport with four arguments end up split across three lines, and the literal itself is hard to pick out. I want these tests to use Qt's shorter string-literal notation throughout. Every asserted text and every behaviour must stay exactly as it is. The aim is tests that read at a glance, so a change to an expected message is easy to review.

Right now the test file builds every QString it needs through QStringLiteral. That covers expected CLI output such as "Exported 2 page(s) to %1.\n", error texts such as "--version takes 3.0 or 4.0.", path suffixes such as "/out.vcf", argument lists for runImport and runExport, and JSON keys such as "read" and "refusedByReason". Each one works, but the macro name takes around sixteen columns. clang-format then breaks simple EXPECT_EQ and ASSERT_EQ calls across lines, and in a few places it pushes the literal onto a line of its own. The REV check and the "--find"/"--version" export calls are the worst cases.

Qt provides the Qt::StringLiterals namespace, where u"..."_s yields a QString. I will add a using-directive for it next to the existing orvelan and orvelan::cli ones and change each literal to that form. The same conversion applies to the neighbouring import, export-window and export-find tests, so the suites stay consistent. This relies on a Qt version that ships Qt::StringLiterals, so I still need to confirm that the project's minimum Qt version provides it. Wrapping QString::fromUtf8 in a local helper would be a shorter route, but it adds a custom helper. QLatin1String would not work either, because several literals hold non-Latin-1 text. The operator is the notation Qt itself promotes, and like QStringLiteral it is built at compile time.

A few spots need care. Multi-line literals stay as adjacent string pieces. The u prefix goes on the first piece and the _s suffix on the last, and C++ applies both to the whole concatenation. Three messages depend on this: the round-trip summary, the four-line import summary and the combining-mark refusal line, which holds "\u0301". That escape falls in a middle piece without a prefix, but it still becomes a single UTF-16 unit once the concatenation takes the u encoding. Names with non-ASCII characters, such as "Émile Zola", "Łukasz Nowak" and "Antonín Dvořák", become UTF-16 exactly as they did under QStringLiteral, so the comparisons keep their meaning.

Some things stay as they are. QStringLiteral(VCARD_SAMPLES) and QStringLiteral(VCARD_SAMPLES "/groups") build on a macro that expands to a plain string. Attaching u and _s to a macro token is awkward, and the macro form handles it cleanly, so I leave those. The u"UID", u"REV" and u"CATEGORIES" arguments to firstText and first are already char16_t literals and need no change. Byte data passed to fullPage, TempBook::named, cli.write and the Field comparisons is QByteArray and remains plain char literals. Calls that chain .arg() work directly on the u"..."_s result. QJsonObject::operator[] accepts the QString keys as before. The QStringList of categories gets shorter, and its surrounding parentheses stay because EXPECT_EQ would otherwise split it at the commas.

After the conversion I will reformat, since many calls now fit on one line and clang-format will rejoin them. The REV expectation reflows into a different shape, and the large expected-lines initializer in FolderImportAccountsForEveryCard packs several entries per line. That is purely cosmetic, and I will leave the order of the entries alone.

No new test is needed here. The point is that every existing test passes unchanged, with the same expected strings, exit statuses and page contents. The tests worth checking closely after the rewrite are the ones that match exact output: the round-trip summary, the every-script summary prefix, the refusal line with the combining mark, and the "Cannot read" and "holds no .vcf file" messages. A slip in how the prefix or suffix joins a multi-piece literal would show up there first.